Several test files each carry their own way of splitting captured report and plot text into lines, and they disagree on stray line endings and trailing text without a line break. I want one shared behaviour for all of them, so that line-based assertions stay consistent and a broken line ending cannot slip through.

There are three private splitters today. This file's `linesOf` reads with `getline` on '\n' and then cuts off the last character of every line, assuming it is a CR. On a bare-LF line it silently eats a real character. `SolvedRun::lines` searches for "\r\n" and drops any trailing text after the last CRLF. The directory-reading `lines(extension)` keeps that trailing fragment. So the same output can give different line lists depending on which test reads it. That makes an assertion on the last line or on a line count depend on the helper, not on the product.

I am moving the splitting into one `test::linesOf` in a small shared header. This file, the `SolvedRun` fixture and the file-based fixture will all call it. I am not promoting one of the existing copies as it stands, because each mishandles a different edge. The shared version needs its own tests. They should cover empty input, text ending in CRLF, a trailing fragment without CRLF, and a bare LF inside a line, so that a malformed ending shows up instead of being trimmed away. The existing expectations probably still hold, but any tests that relied on a dropped or kept tail need a look.